On kernels older than Linux 4.11, which have no statx, the database mark has to keep working through the older stat call. It also has to work on aarch64, which has no stat call at all. A mark set one way must read as valid the other way, and nothing in the tests covers this fallback today.

ReadIdentity tries statx and, once the kernel refuses it, sets s_legacyStat so that LegacyIdentity and the older call take over for good. I'm adding aarch64 support. That means a statx number for it and the generic struct stat layout, and because aarch64 has no stat or lstat, LegacyIdentity uses newfstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW when links are not to be followed. Any other processor now fails to build rather than quietly having no fallback. To test the fallback without an old kernel, I'm adding a NoStatx fault point. In ReadIdentity it makes the statx attempt behave as though it failed with ENOSYS and returned -1. I'd rather do this than force s_legacyStat directly, because it exercises the real detection path.

The test sets a mark with statx and then arms NoStatx. It checks that the old mark still reads through the legacy call, and that a new mark can be set there. A symlink to a marked file must still read unmarked, since links are not followed. After that it disarms the fault, turns legacy mode off with UseLegacyStatForTests(false), and checks that the mark made the legacy way reads back through statx.